When a receipt printer runs out of paper, opens its cover, goes offline or hits a cutter error, the CUPS backend reports nothing of it. The job simply stalls or fails, and nobody sees why. The queue should show the printer's condition as it changes (state reasons, an INFO line, the printer alert) and clear it again once the printer recovers. A job should wait for the printer instead of giving up.

Today the backend opens the device and streams copies to it. It treats an unreachable printer or a dropped connection as exit 6, and it never asks the printer how it is. So paper-out in the middle of a job, or a cover left open before it starts, is invisible in CUPS. I want to ask the printer in its own stream before the first byte and after the flush. Those are the points where it sits between commands. A job small enough to fit in the printer's buffer can be fully taken even though the paper ran out partway, so only the question after the job catches that case. While data is stuck, the question has to go aside, over a second connection or a port's status line, so the job stream stays intact. The wait has no time limit. If the printer never answered the first question, I skip the one after the job, since each unanswered question costs the full wait. A cancel ends the wait.

The header comment needs to describe these reports and their clearing. Tests should compare the data received with the status queries stripped from both ends. They should drive printer-sim's control socket to empty the paper or open the cover. They should then check printer-state-reasons, which Attribute must now read as a multi-valued attribute, along with the alert, and check that both clear afterwards.